The small dialogs always show their titles, buttons, option captions and notes in Japanese, whatever language the player has chosen. This covers the version box, name entry, LAN opponent, TOP data sending, auto-mode speed, settings and thinking-detail dialogs. A player using another language gets mixed-language windows. These dialogs should follow the player's language like the rest of the game.

Today FrmAbout builds its title and its return button from fixed Japanese literals through QStringLiteral, and it fills its text from about_info(), which takes no language. The other dialogs do the same with their titles, buttons and labels. FrmSettei and FrmThink pass their group labels and option captions straight through qs(). The cause is that none of these strings goes through the platform's translator. Each dialog is already given the Game, so I can wrap every visible literal in g.os.tr (or g_.os.tr) and convert it with qs.

The version text needs an about_info overload that takes the Platform and returns the same fields in the player's language. I keep the old about_info() because other callers probably still use it. The speed captions sit in a static table, so I mark them with N_ to keep them extractable and translate them when the buttons are built. Some files will need the qt_platform include. Object names such as cmdOK stay as they are. A test should check that, with a non-Japanese language set, these titles and captions come out translated, and that the mnemonics like &R survive.